Quitting can hang once any analysis has been run in the session. The close keeps waiting on a run that is already over and is posted again forever, so the window never closes. Termination signals have a second problem: they close the frame as if the user had chosen Quit, so the quit question can come up, and a hang-up signal is not handled at all. A session that ends should take the program with it, without the quit question. A modified document should still ask to be saved. A close during a real run should still stop the run first.

CloseFrame defers the close whenever `run.runStarted || Settings().demoRunning`. It sets quitPending, posts Escape to stop the run, and posts WM_CLOSE again. The trouble is that runStarted stays set once a first analysis has happened, so after that every close finds it set and reposts itself for good. The test that covers this hides the problem by clearing runStarted by hand before pumping the reposted close. The right condition is `run.running`, meaning a run actually in progress. I also want the demo on its own branch that calls RequestDemoStop rather than reposting the close, since a close posted again and again would starve the demo's playback.

In ACloseDuringARunStopsTheRunFirst I'll set both runStarted and running, and expect the Escape keydown as before. To end the run I'll clear only `running` and leave runStarted set. That way the test checks that the reposted WM_CLOSE now closes the frame even though an analysis has been run. CloseFrame should also reset quitPending once it goes ahead.

For signals, the quit question should be skipped when the session asked for the quit. CloseFrame will read a one-shot `quitBySignal` flag and clear it, so a later user Quit still asks. The signal path probably sets that flag. SIGHUP joins SIGTERM and SIGINT, and the header comment should say so. The unit test should switch kOptionQuitWarning on, clear the message box log, raise SIGHUP, and expect the frame gone with no message box logged. It then restores SIGHUP's default handler along with the others. Asking to save a modified document and losing the display are better checked end to end.